A template that lacks the save tables or the system-variable tables passes the startup check today, because only the first-run tables are checked. A missing template still leaves a save database open. A template that cannot give a usable save database should be refused, named once by its path, and no save database should be made until it can.

Right now OpenTemplate accepts the template once it opens and holds the three first-run tables in kFirstRunTables: systemdata, charactervoicedata and alreadyreaddata. The play-data tables and the system-variable tables go unchecked, so a save database made from a thin template can lack tables the game later reads. I could add a second check at the point where the save database is made from the template. I would rather widen the single judgement in LackedTables to every table the game reads, which means kPlayDataTables moves up beside the system tables. Then one check decides, and the log gets one line naming the path and everything the template lacks.

The header comments on OpenOrMakeSaveData and OpenTemplate must then say that no save database is made while the template cannot give one, and that each save tries again. Tests should pin down several things. A template without tables must list all thirteen tables. A start without a template must name savedata.qzed as missing once and leave saveData closed. A first run on an unusable template must leave nothing in the save folder, add no line from the options screen, and work again once the template is mended.